The quick-answer phase of the LJT search can run without end on some problems. Its budget scales with the formula table's size, and rules keep adding formulas. A tower like x(k+1) = x(k) & x(k) yields 2^k curried forms. The budget should reflect the problem as loaded, so such searches give up in time.

Today goes_on keeps searching while no nodes have been allocated and searched_ stays under kLjtQuickAnswerPerFormula times table_.value_count(). That count is read live. The rules build new formulas as they go, for example curried forms of conjunctions, and each one enlarges the table. So the bound grows with the search itself. On a tower x(k+1) = x(k) & x(k) the curried forms alone number 2^k, and the allowance can keep pace with searched_ without ever being crossed. Scaling by problem width was meant to give wide problems, like n excluded middles, a fair budget, not to reward generating formulas.

I can freeze the count when the sequent is loaded: store table_.value_count() in a new member problem_formulas_ at the end of loading, next to loaded_ = gamma_.ids(), and have goes_on use that instead. Wide problems keep their budget because their formulas already exist at load time. The member probably also needs resetting wherever Search is reused, which I still need to check. A test should load a tower deep enough that the old bound never triggers, and assert the quick phase ends. It should also check that the wide excluded-middle case still answers.